Reading or drawing a single PDF page can run without any limit: one pathological page stalls text extraction or rendering indefinitely. Each page should give up after a bounded time and yield no text or image, as an unreadable page does, so one bad page cannot hang the app.

Today `PDFPage::string()` takes plain text from poppler-qt6 with a huge rectangle so turned pages are covered. `attributedString()` asks poppler-cpp for its word boxes with font info, and `JoinTextBoxes` copies each `text_box` (text, bbox, rotation, font name and size, space-after) into a `PDFTextWord` before handing off to `JoinTextWords`. `renderToImage` calls poppler-qt6 with no way to stop. poppler-cpp gives no abort hook, so I read text through poppler's text device directly under a per-page deadline. For drawing, I pass poppler-qt6's abort callback with the deadline as payload. Once `attributedString()` reads `PDFTextWord`s directly, `JoinTextBoxes` has no caller. I drop it, along with the `poppler::text_box` forward declaration, the poppler-cpp include, and the header comment's mention of poppler-cpp, so the header no longer depends on poppler-cpp at all.

Edge cases: an aborted render still returns whatever poppler drew, so I discard it when the deadline has expired. `attributedString()` returns nothing unless the word read finished. Any remaining users of `popplerCppDocument` and the poppler-cpp link settings probably need a look. Tests should pin that `JoinTextWords` output is unchanged for the same words, and that a page exceeding its time yields empty text and a null image.